Iterating an exact list through the toolkit's iterate() helper always goes through a fresh iterator object. We want plain lists read directly by index, and any change to the list made during the loop should behave as with the list's own iterator. The probe module also needs a way for tests to check this from Python.

Right now Iterate calls PyObject_GetIter on whatever it gets and then steps with PyIter_Next. For exact lists I'll keep the list itself in it_ and tag the source, and the iterator will walk an index. That means the iterator can no longer hold only a handle. It needs a pointer back to its owning Iterate so it can read the source and the sequence. I check PyList_CheckExact and not PyList_Check, so a subclass with an overridden __iter__ still goes through the protocol. The length has to be read again on every step so that appends and removals during the loop act like list iteration. Items are borrowed, and end is signalled by an empty object.

In the probe module I'll add iterate_all, which collects everything iterate() yields into a new list. Tests should cover a list, a list that grows while being iterated, a list subclass, a generator, and an iterator that raises partway through, to check that the error still propagates.